The file stream class still builds its objects on OM_NEW with its own hand-written sequence: call the superclass, clear the handle, then seek to any position tags. Other classes are moving to one shared way of creating an instance. The file stream should be created the same way, so the steps cannot drift apart and the class stays easy to maintain.

Today new_file_stream calls DoSuperMethodA and returns 0 if that fails. It then sets the handle to nullptr through set_handle and calls osmark::seek_to_position_tags with sm_AttrList and PositionTags::First. Clearing the handle matters because OM_DISPOSE closes any handle it finds through handle_of. The stream, drag gadget and thread classes carry the same super-call, clear and read-tags boilerplate, and those are being moved onto osmark::new_instance. I want the file stream on that helper too: OM_NEW calls new_instance<FileStreamData> with a small lambda that does only the position seek, and new_file_stream goes away.

What I rely on is that new_instance probably handles the superclass failure and clears the whole FileStreamData before my lambda runs. That replaces the explicit set_handle(nullptr), so I still need to check it. The lambda returns nothing, unlike the stream class's Parts result, because a seek here never refuses creation. Tests should cover four things: creation fails cleanly when the superclass fails; a fresh stream has no handle, so dispose never calls Close; position tags still set the start position; and a stream made without tags still works.